The play list (song paths, names, last index, skip settings) lives in one hidden, process-wide object that the song search, bad-song handling and option functions all reach for implicitly, and every test has to remember to wipe that shared state before and after it runs. Nothing says which play list a call works on, so tests can leak state into each other and the code cannot have more than one list. The play-list functions should take the list they act on, and the tests, including the play-list end-to-end suite, should say which list they set up, reset and inspect.

Today the play-list end-to-end fixture calls ResetMusicVariables() in both SetUp and TearDown, and every check on the list goes through SharedMusicVariables(). That includes the Listed helper, which binds a const MusicVariables& to it and walks a column up to dblLastIndex(), and the direct checks of dblLastIndex() after a duplicate add, after a clear, and after adding a whole folder. All of these quietly assume that the one global instance is the list the editor window is editing.

The cause is upstream. FindSongPath, ResizeSongArrays, PathIndex, SongFileExists and the skip-mode and option getters and setters reach the global on their own. I am changing them to take a MusicVariables& (or a const one for the getters) as their first argument, so the global accessor and its reset function stop being the way in. The unit suites for song search, bad songs and the global methods then pass the list explicitly. This fixture calls none of those functions directly. It drives the editor through clicks, but it still names the old accessor and reset, so it has to move with them.

I could keep SharedMusicVariables() as a thin shim for tests. That would leave the hidden global in place and defeat the point. Instead, every suite gets one test-support helper that hands back the list under test, with resetAll() on the object doing what the free reset did. Reaching the list through one named helper also makes each test say which list it means. In this file the edit is mechanical: include the support header, reset through that helper in SetUp and TearDown, and read through it in Listed and in the dblLastIndex() checks. The environment-variable save and restore, the progress-window reset and the window unloading stay as they are.

The part I need to confirm is that the helper's list is the very instance the editor window and the player use. The unit suites only ever touch the list directly, so any instance would do for them. An end-to-end test reads back what button clicks did, so the helper and the production wiring have to agree, probably by the helper returning whatever the application hands to its windows. If they differ, the count after the duplicate add would read -1 and not 3, and the failure would be confusing. Resetting in TearDown also matters here. The windows are unloaded first and deferred deletes are flushed, and only then is the list reset, so no window still holds entries from the previous test.

Beyond this file, every caller of the changed functions in the player code needs its list threaded through. The function-pointer table in the global-methods test has to switch to the new signatures. Any remaining use of the old accessor or reset elsewhere in the tests needs a look.

The tests should keep pinning the same behaviour, since the user-visible play-list behaviour is meant to stay the same. The duplicate-song message still appears with the last index left at 3 and the existing entry selected. Clear still leaves the last index at -1 and an empty list box. Adding all songs still gives a last index of 19. A list of moved songs still reports that 20 were not found, and the last index stays at 19 after that.